Sorting a large library by name or kind is slow because every comparison goes through whole records. The sort should get faster, but the order must stay exactly as it is now, including for names that share long common starts.

Today `sortedOrder` fills a list of positions and runs `std::stable_sort` over it with a comparator that reaches each record through its position. For name order it first builds a `NameSortKey` from the UTF-8 name, converting every name to a QString. I plan to pack the first units of each key or name into a `quint64`, kept beside its position. Most comparisons then become integer compares on adjacent values, and only ties fall back to a full comparison and finally to position. I also want a key built straight from ASCII bytes. A simpler cache of full keys would still pay for string comparisons on every pair, which is the cost I want to avoid.

The risk is in the ties. Names that agree over the whole packed width, or where one is the start of the other, must still be ordered by the full comparison. Units past the end pack as zero, so a prefix sorts at or below the longer name. The tests need names alike in their first eight letters, including a bare prefix and suffixes on both sides of it. They also need kind rows where names such as "/IMG_2.jp", "/IMG_2.jpg" and "/IMG_2024…" share a start and must end up in code-point order.